When a script calls startDrag with lock-center and constrain set but passes drag bounds that are not numbers, such as strings, the dragged clip should be held at 0. Today the conversion of those bounds to twips is undefined. Any non-finite bound should count as 0, and a very large finite bound should be limited to a sane range.

Today the drag box is built by multiplying each of left, right, top and bottom by 20 and casting the result straight to int32_t after taking min and max. If a bound arrives as NaN, which is probably what a string like "x" turns into, or as an infinity or a huge value, that cast is undefined behaviour. The clip could then land anywhere, or the box could come out garbled. I'll convert each bound separately. A non-finite pixel value becomes 0. A finite one is scaled and clamped to ±1e8 before the cast, which stays well within int32_t. Only after that do I take min and max on the integers, so the ordering never compares NaNs. Clamping alone would not be enough, because std::min and std::max with NaN give results that depend on argument order.

The test should create a clip and call startDrag with the bounds "x", "y", "z", "w" and lock-center true. It should then check that _x traces as "0", so that all-NaN bounds collapse to an empty box at the origin.